The game keeps no record of played games, so it cannot show any statistics about them. Each finished deal should be written to a history file without slowing startup or losing the last games at exit. Statistics should open from the Game menu.

Today main builds the desktop, the donation reminder and a record store, then a TMarnelokForm that takes only those three. Nothing records games. The form now expects a history::GameHistory, so I create a HistoryService on the path from HistoryFile() and pass it in. I declare it in main before the inner block. That way it outlives both the form and the store, and its destructor, which waits for every handed-over game to be written, runs only after the window is gone. Creating it inside the form's scope would risk it ending before the form's last Finished or Closing calls.

Startup must stay quick. HistoryService therefore starts its thread in Post, at the first need, and the file is touched only then. Its destructor returns early if the thread never ran. After show, I also deal the number given in line.deal, if there is one, so the form exists before DealNumber runs. A test should check that the unpacked program opens the Statistics window through alt+g then i.